The Linux process walk reports success even when it has quietly skipped processes. Any failed read under /proc is treated as "that process has ended", whatever the cause: descriptors exhausted, no memory, a /proc that refuses this user, or a stat line that cannot be parsed. A sandbox that mounts something other than procfs at /proc yields an empty list that looks like proof that nothing runs. Callers count and decide from this list, so a partial walk must say so. Only a process that truly ended may be skipped. Anything else should fail the whole walk.

Today `listProcesses` reads each /proc/PID/stat through `readProcFile`, which returns -1 on any failure to open or read. The caller then does `continue` on `length <= 0` or on a parse failure. `liveTaskDirectory` is void and falls back silently when the task directory cannot be opened. `fullName` treats a failed cmdline read like a name that was not found. Both `readdir` loops end on a null entry and never check errno. The function returns true whenever `opendir` succeeded, so the header's promise, "false when no list could be had at all", is the only failure it ever reports. Callers that count processes from this walk cannot tell a complete list from one with holes.

The real distinction is between "the process ended between listing and reading", which is a normal race, and every other error. In /proc that race shows up as ENOENT or ESRCH. So I am adding a small `endedError` predicate. `readProcFile` will return 0 for those errnos and -1 with `*error` set for everything else. It will also clear the buffer first, so the text is terminated on every path. I am saving errno right after the read loop, because `close` could clobber it. Returning 0 for a vanished process keeps the existing "reads as nothing" meaning. It also lets the main loop keep its `continue` for length 0 and turn length -1 into a failed walk.

`liveTaskDirectory` becomes bool with an error out-parameter. A missing task directory still counts as ended. Any other open failure, an `fdopendir` failure, a `readdir` errno other than the ended ones, or a failed thread stat read now stops the search and returns false. For `fullName` I have to be careful. The exe link is often closed to other users, so an EACCES there must not fail the walk, or an unprivileged tool would always fail. Only the cmdline read, which everyone may read, passes `error` through. The caller zeroes `error` before the two calls and treats any nonzero value afterwards as failure, separately from whether a name was found.

In the main loop I clear errno before each `readdir` and set `whole = errno == 0` at the end of the directory. A stat line that reads but does not parse now fails the walk. The alternative, skipping it as before, would hide a kernel format the parser does not understand.

There is one more case: an empty /proc. I am calling `fstatfs` on the directory descriptor and requiring `PROC_SUPER_MAGIC`, which means pulling in linux/magic.h and sys/vfs.h. If the check fails I close the directory and return false before any visit. A visitor that stops the walk by returning false still ends it with `whole` true, since the walk did not fail. The header comment for `listProcesses` needs rewording to match, along with the file's top comment. Callers that used to ignore the return value probably need a look, so they do not treat the new failures as empty lists.

Tests should pin down the following. A process that exits mid-walk is skipped and the walk still returns true. A non-procfs /proc returns false. A failing open with EMFILE, simulated by exhausting descriptors, returns false. A zombie leader whose threads run still gets its full name. An unreadable exe link alone does not fail the walk.